When the preview box is resized while it is hidden, its picture keeps the old size until the box is shown. Anything drawn into it during that time, as well as clear() and the "コピー(&C)" copy to the clipboard, works on a picture of the wrong size. The picture should always match the box's current size, whether or not the box is visible.

Right now SeirikenPreview rebuilds m_image only in resizeEvent(), where it makes a new white RGB32 image at size(). A hidden widget gets that event only once it is shown, so in the meantime size() and m_image disagree. The non-const image() accessor hands out the stale buffer to callers who draw a stop into it. clear() fills it, and MnuHideCopy_Click copies it. The drawing then lands on a picture that is thrown away at the first show, because the later resize starts a fresh white one.

I'll move the size check into one private helper that recreates the image only when m_image.size() differs from size(). Then I call it from resizeEvent, clear(), the non-const image(), the copy handler and paintEvent. That keeps an existing picture when nothing changed, which matters because paintEvent and image() run often. The const image() cannot rebuild the member, so it still returns m_image unchanged. Callers that need the fitted picture should use the non-const one, and that accessor's inline body in the header has to become a declaration. A test should resize a hidden preview, draw through image(), show it, and check that the picture has the new size and still holds the drawing.